Two menu commands, File > Save As and Utilities > System Resources, still only show the "not available in this version of Kelpo yet" notice. Both should now work. System Resources in particular should report the system's figures, including which data file the open Book lives in, so users can tell what they are working on.

The main window tests have a row-driven check for unfinished commands. For each menu item it triggers the item and expects an Information prompt titled "Not Available Yet" that names the feature. "Save As" (mnu_File_SaveAs) and "System Resources" (mnu_Utilities_System) are still rows in that list. Once these commands do real work, those rows would fail, so both rows have to come out. The printing, coastline files and help contents rows stay as they are.

For System Resources I want a separate test that states what the command now does. It opens a fresh Program, clears the prompt record, and triggers mnu_Utilities_System. It then checks that exactly one prompt appears, that its title is "System Resources", and that its text contains "Data File=" followed by the session's bookPath(). I only check for that substring and not the whole text, because the other figures depend on the machine. Save As probably involves a file dialog and copying the Book, so how it is covered elsewhere still needs a look. The surrounding work also moves integrity checking and table rescue into a shared book module, and it makes new work files take ordinary permissions and keep the replaced Book's permissions. This test does not touch that behaviour.